Profiling a column is slow on columns with very many distinct values. The step that groups each distinct value by its shape keeps its own node-based hash map, so a column with a million distinct values fills and frees a million hash nodes. The value counter next to it already avoids this. The profiler also checks each value for digits twice, once to classify its kind and once to look for traps. Profiling should handle high-cardinality columns as cheaply as plain counting does, and give the same shapes, counts and order as today.

Today the frequency counter keeps distinct keys in a `KeyTable` declared in an anonymous namespace. It is a linear-probing table of `{hash, position}` slots that grows once the key count reaches half the slots, backed by a flat `QVector<QString>` of keys in first-seen order. Because the class is file-local, the profiler can't reach it. In `profileColumn` it groups shapes with a `QHash<QString, int>` mapping each shape to its index in `shapes`. That is the node-per-entry cost the counter was written to avoid, and the profiler pays it once per distinct value.

The fix is to move the table into the header that declares `ValueFrequencies`, name it `DistinctKeys`, and define `find` and `grow` out of line in the counter's source. The behaviour stays the same. `find` returns the key's first-seen number and sets `*added` when the key is new. Since `shapes` is appended only when `added` is true, the returned number always equals the index in `shapes`, so `shapes[at].count += f.count` stays correct. I could add a generic map API with values, but the position-as-index contract already matches how both callers use it, and a plainer interface keeps the slots compact. The header now needs `<vector>`, and the profiler no longer needs `<QHash>`. `countValues` just switches to the new name.

For the digit check, `addKind` calls `hasDigit` on the trimmed value and `checkTraps` calls it on the raw value. Trimming removes only whitespace, never digits, so computing `hasDigit(f.value)` once and passing it to both as a `digits` flag gives the same answers. Both signatures gain that parameter, and any other caller of them probably needs a look.

On edge cases: the mask arithmetic requires a power-of-two slot count. That holds because the table starts at 1024 and only doubles. Growth happens before probing, so at least half the slots are always free and a probe always ends. An empty shape string hashes like any other key. One remaining wart: `m_keys.size()` is an `int` and is compared against `int(m_slots.size())`, which is fine at these sizes.

A test should profile a column with many distinct values that collapse into a few shapes. It should check that `topShapes` carries the summed counts and that ties keep first-seen order. Another test should use values with digits only after leading spaces, so both kind and trap results stay unchanged. A direct unit test of `DistinctKeys` should insert past 512 keys to force at least one growth, and check that the numbering stays stable and that `added` is reported only the first time a key is seen.